While programming over a slow line, the status line refreshes between its usual steps so time keeps moving. But it repeats the old percent, and the progress bar does not move. Between steps, both should follow the cells actually written.

Today `Program` calls `pace.Tick(++count, total)` after every cell. `Tick` reprints the line that `TransferPace` stored at the last `Show` whenever the elapsed time crosses a whole second. The time-left figure uses the new `done`. The text still carries the percent formatted earlier, though, and nothing calls `SetProgress` or updates the `percent` out-parameter. So on a slow line the words and bar stay stale until the next regular step, which the loop probably makes every 128 addresses.

`TransferPace` cannot recompute the percent itself, because only the caller knows how to format `kWriting`. So instead of teaching `Tick` about formatting, I split it. `Due()` says the elapsed time has reached another whole second since the last `Show`. The caller then builds the line with a fresh percent and calls `Show` and `SetProgress`. `Show` records the shown second itself, so the stored `m_strLine` and `Put` go away. Any other caller of `Tick` still needs updating. `count * 100 / total` runs only after a cell is written, so `total` is probably nonzero there, but that is worth confirming. A test should use a fake clock. When a write crosses a second, the line and the bar should both carry the new percent. When writes stay within the same second, nothing extra should be shown.